When a server response lacks a field the client cannot work without, such as a status, a user or device id, an error code, or a token, decoding still succeeds. The field is silently left at its default. The failure then shows up later and far from its cause. Decoding should instead fail at once, naming the record, whenever such a field is absent. Fields that can legitimately be missing must still decode as they do today. This should hold for all the API response records.

Every decoder here builds its record through `ReadRecord` with a list of `Field{...}` entries. A missing key probably just leaves the member default-constructed. So `statusResponse` can come back with no status, `serializedUser` and `apiDevice` with no id, `TovanError` with no code, and `tokenRetrieved` with no token, and nothing complains. The caller then works with an empty id or token as though the server had sent it.

I could check for empty values at each call site after decoding. But an absent key and a present-but-empty value can't be told apart at that point. The checks would also be scattered across every user of each record. I'd rather mark required-ness per field right where the record is read, with a `Need{...}` entry next to `Field`, and have `ReadRecord` report a missing required key with the record name it already receives. Each record needs judgment about which keys are essential. In `TovanError` the `id` stays optional but `code` becomes required. In `serializedUser` only `id` is required, and `display_name` stays optional. In `tokenRetrieved` only `token` is required. `apiDevice` keeps its public keys optional. Its users check those keys against the chain's hashes, and I'll leave a comment saying so. The same pass belongs in the group, device, key and message decoders. There, proxied messages arrive without a `token` in `retrieveMultipleMessagesMessage`, so that one stays optional. The folded-name fields probably need an equivalent required variant as well.

Tests should show that a `statusResponse` without "status" fails to decode, and that one with it succeeds. A `TovanError` carrying only "code" should decode. A `tokenRetrieved` without "token" should fail. An `apiDevice` with an id but no keys should still decode. A required field that is present but of the wrong type should keep failing as it does now.